The POP3 benchmark tool measures retrieval through a blocking test wrapper around the mail library, not through the library the mail check actually uses. Its timings and peak-memory figures therefore describe a code path real users never run. I want the benchmark to drive the real POP3 library directly: connect, authenticate, then status, size and fetch for every message, then close. The calls should run on the event loop and be chained by their completion answers, as the mail check does. The usage line, the output line and the exit codes should stay as they are.

Today the benchmark builds a `kingyo::test::BlockingMailLibrary` from the settings and calls `connect`, `authenticate`, `mailStatus`, `mailSize` and `fetchMail` in a plain loop. Each call returns its result directly. That wrapper probably spins its own waiting inside each call, so the elapsed time and the VmHWM growth include whatever it does to turn the asynchronous library into a synchronous one. The mail check calls the library differently. It hands over a callback and returns to the event loop. A benchmark meant to show what retrieval costs in practice should take that same route.

So I switch to `Pop3MailLibrary` and express the retrieval as a chain of callbacks. A loop cannot iterate over asynchronous fetches, so a small class holds the state the loop used to keep on its stack: the library reference, user, password, the handle, the message count and the byte total. `start` calls `connect` with a forever `QDeadlineTimer`. Its callback checks for a negative handle, then calls `authenticate` with `MailLibrary::Use::Fetch`. That callback stores the count and begins `fetchFrom(1)`. `fetchFrom` recurses through the `fetchMail` callback until the message number exceeds the count. Then it closes the handle and leaves the event loop with code 0. `main` runs `QCoreApplication::exec()` and returns its result when it is nonzero. On success it prints from the object's public `count_` and `bytes_`.

`mailStatus` and `mailSize` remain synchronous calls returning an integer, so they are checked inline before each fetch, as before. Only connect, authenticate and fetch take callbacks. I am inferring that split from how the old loop used them, and it still needs a check against the library's actual signatures. The callbacks receive `std::int64_t`, so I narrow the handle and the count to `int`. The blocking `connect` took no deadline argument, so passing Forever keeps the benchmark from adding its own time limit.

The edge cases. A mailbox with zero messages goes straight from authenticate to `fetchFrom(1)`, which sees 1 > 0, closes and exits cleanly, just as the old loop simply never ran. On failure, `fail` prints the step name and `describe(lastFailure())`, then exits with 1. The message number no longer appears in the error, which is an acceptable loss. On a failed connect no handle exists, so skipping `close` is right. After a later failure the old code also returned without closing, so that behaviour is unchanged. Because `exit` only takes effect once control returns to the loop, every call to `fail` or to the exit path must be followed by an immediate return. The `return fail(...)` form gives me that.

`main` also needs a working `QCoreApplication`. I expect one is created in the elided lines near the top of `main`, but I should confirm it. `exec` only starts after `start` has queued the connect, which is fine because the callbacks cannot fire before the loop runs. The `using namespace kingyo` replaces the single `using` and lets me drop the prefixes. `<functional>` is included for the callback types.

To test this, I run the tool against a mailbox with a few messages and one with none. I check that the message and byte counts match what the blocking version reported, that bad credentials print "authenticate: …" and exit with 1, and that a clean run exits with 0 and prints exactly one summary line.